Two problems show up when a log's series are built. First, an altitude formula can give finite altitudes whose vario or filtered values overflow, for example a formula like "y*1e303". Infinite numbers then reach charts, statistics and tables, and nothing says why. Such an altitude and vario should be refused and left empty, with a clear reason given. Second, any series that ends up empty (an altitude or channel that cannot be decoded, or a vario from too few samples) should carry its own explanation. Callers that need only the altitude and vario for statistics should be able to get just those, without decoding every channel.

Today BuildLogSeries decodes the altitude, applies the optional Kalman filter, and derives the vario with VarioFrom. It then loops over every channel by index, calling ChannelElement(log, i) and DecodeChannel(log, i, ...). Decode errors only go into result.errors. For channels, an error with empty text is dropped altogether. Nothing on the series itself tells a chart why it has no values. The decoder already refuses non-finite values from the formula itself. But finite altitudes can still overflow: in a difference, or inside KalmanFilter when the numbers are near the top of the double range. Then inf or NaN reaches every consumer.

I'll give NamedSeries a `problem` string and route every failure through one small helper. The helper clears the values, records the reason on the series, and appends the reason to result.errors. That way the existing error list keeps working while each series can explain itself. After the vario is built, I check that both altitude and vario are finite everywhere. If either is not, I fail the altitude with a message naming the formula from log.m_altFormula. The message says "whose filtered values" when the altitude itself went non-finite, and "whose vertical speed" when only the vario did. I also clear the vario.

One rule covers the empty vario. If the vario has no values, it borrows the altitude's problem. If the altitude has no problem, the reason is that the log holds too few samples for a vario. That case is not an error, so it doesn't go into errors. An undecodable channel with no message gets a generic "it cannot be decoded" rather than being silently skipped.

Clamping or replacing infinities with a sentinel would just hide a broken formula. Refusing the pair keeps "what is drawn is finite" as a simple guarantee. For the statistics path I add a SeriesChoice parameter, defaulting to All so existing callers are unchanged. AltitudeAndVario returns right after the vario, and the reserve size reflects that. The channel loop also changes: looking up each channel by index costs the square of the channel count. Instead I walk the device's Chan children once, guarding on log.m_device and keeping a running index. That means DecodeChannel needs an overload that takes the node along with the index. That change in the decoder still needs doing, and its callers need a look. Also, `<cmath>` is needed for std::isfinite, and the configuration header for the device node.

Tests should cover these cases. The "y*1e303" case over readings {60000, 1, 60000} should leave altitude and vario both empty, give the exact overflow message as the first error, and set a non-empty problem. The channel should still decode its two values. Every value left in any series must be finite. AltitudeAndVario should yield exactly two series, equal to the first two of a full build. A two-record log should give one altitude, an empty vario with the too-few-samples problem, and no errors.